The verify report writes seeds and file ids as JSON numbers. These values use all 64 bits, so common JSON readers silently lose digits above 2^53. The report should keep every digit exactly, and the verify program test should expect that form.

In the verify part of the report, identityJson writes a found block's seed and file_id as raw 64-bit integers, and the top-level seed is written the same way. A reader that parses JSON numbers as doubles rounds anything above 2^53, so a misdirected or stale range can point at the wrong file or seed. I am writing these as decimal text with std::to_string. I keep file_size_bytes and offset_bytes as numbers, because sizes and offsets stay well below that limit and readers expect to do arithmetic on them. A null seed still means no seed source.

The program test EveryDamageIsFoundWithItsClassAndOffset compares found.file_id with fileIdentity("source") and found.seed with kSeed + 1 as numbers. These checks must now compare against std::to_string of the same values, and the offset checks stay numeric. The report schema version probably needs to be bumped for readers. Any consumer that reads these fields, and any documentation of them, should probably be checked.